On Windows a USB adapter often gets COM10 or above, and the COM field only takes 1 to 9. Users need to bind a field number to such a port. The port's tooltip should then say which real port the number opens, for example "COM1 → COM12", so the user is not misled about what was tried.

Today startLinkOn builds the com-port tooltip from m_device, plus the failure reason when there is one. When the number is bound to another port, m_device alone hides the fact that COM1 really means COM12, and that matters most when the open fails. The port directory now has displayName(portNumber), which gives "COM1 → COM12" for a bound number and the device itself elsewhere. I use it only when no explicit device is passed. When the caller names a device, m_device is what the user chose, and a mapping label would be wrong there.

I also need a member, m_portFailed, that records whether this start-up hit a failure. I reset it at entry and set it inside the fail lambda beside setComPortRed, probably so other code can ask whether the last attempt failed. Tests should check that a tooltip built through a Windows binding names both ports, that the reason still follows after ": ", and that the flag clears on a clean start.